A view's window, popup and error-window events are still bound but do nothing, so a script cannot confirm or deny a "pre-close-window" request, popups never report results back, and when a window fails to open with errors shown, the report only goes to the console. Resizing a view also stops at clip slots and the tile grid. The root does not update its window bounds, no "view-area-update" is raised, and scroll ratios stay stale. The window events should work, including the error window, and a view area update should carry through to bounds, listeners and scrolling.

Today `CView::onCloseWindow`, `onDropFiles`, `onMinimizeWindow`, `onPreCloseWindow`, `onPopupClosed`, `onPopupCreated`, `onPopupToggle` and `onPopupResult` all return nullptr. `CView::handleViewAreaUpdate` calls the base, saves `mLastClip` and `mLastTotal`, moves the view in `mRoot->mSectorMap` and calls `updateClipSlots`. `CWindowOpener::openWindow` prints and destroys the report when `showErrors` is set. The scroller helpers `updateScroller`, `passMouseWheelToScroller` and `findScrollerBar` already exist, but they sit with the window-link accessors, apart from the events that use them.

I'm giving these events their own source file, ViewWindowEvents.cpp, so the core view file stops growing. The view-area handler moves there too, because it now ends with window-related work: it sets the window bounds when the view is the root, raises "view-area-update", and refreshes the scroll ratios. The clip slots, tile grid and last rectangles come first, in that order. The listeners should see a consistent state, and the old clip is still needed for the sector map update. I'm grouping the scroller helpers with the window events in the header and keeping their behaviour.

The close flow needs a way to answer "pre-close-window". Sometimes the answer comes right away. Sometimes it comes later from elsewhere, for example a dialog, so I'm adding a bridged flag that posts the answer to the window closer instead of answering inline. The error window gets a helper that takes ownership of the report. It sends the first line through "popup-toggle" with "win-error-message-tag" and returns false when the report has no text, so callers can fall back. `CWindowOpener` then hands its report to the parent view's helper with an empty title and copy allowed, and still treats the open itself as a success. Popup names need a shared counter, so the shared struct gets `popupCounter` for names of the form "popup-N". "popup-result" may be forwarded from popup to opener, and that forwarding can loop, so I'm cutting it at `kMaxPopupResultLevels` (16) nested forwards. This is a plain depth cap; tracking visited views would take more state than the job needs.

Edge cases: the bridged answer when no closer is set still needs a look. A report whose first line is empty must not open an empty error window. Forwarding past 16 levels must stop cleanly, not recurse further. Tests should pin these down. Confirming and denying "pre-close-window", both inline and bridged, should each be checked. The opener should show the error window, not print, while `openWindow` returns nullptr. The popup counter should produce distinct names. A resize of the root should update the bounds, raise "view-area-update" once, and refresh the scroll ratios after the clip slots.